Two deserializer behaviours are wrong. First, a multiplicity limit placed right before a fixed-size array should apply to that array only. Today it seems to carry over to the next entry, so a variable-length member after the array is checked against the wrong limit and a valid stream fails. Second, when the allocator refuses a block, the walk's state should not depend on how the input was split into chunks. The error code, the member size and the current position must come out the same either way. Callers that inspect the state after a failure need that to hold.

The walker reads entries from a zubEndianTable_t. A ZUB_ENTRY_MULTIPLICITY entry sets a limit for what follows. A table made of a limit of 1, then ZUB_ENTRY_FIXED over Odd.fixed with 1-byte atoms and a count of 2, then ZUB_ENTRY_VAR8 on Odd.n/d shows the first problem. With the stream "aa bb 02 61 62" the walk should consume all 5 bytes, finish with kDone, and make a single allocation of 2 bytes for the var8 payload. I expect the limit is only cleared when a counted or variable member uses it, and a fixed array does not clear it. The var8 length of 2 would then be checked against the leftover limit of 1 and rejected. The limit should end with the fixed array, the same way it ends with the member it governs in the other cases. I still need to look at where the walker resets the limit and make the fixed-array branch do the same. I will not special-case the var8 path, because the fault lies with the array that should have used up the limit.

The second problem is about allocation failure. With counting.failAbove set to 0, every block request is refused. I feed a zubDeserBlobUint8_t the whole stream "00 00 00 02 61 62" in one chunk, and feed another only the length "00 00 00 02". Both should end with ZUB_DES_ERR_NOMEM and totalBytesOfMember equal to 2. srcval should sit at the same offset into each record. The length being present is enough to attempt the allocation, so both walks fail at the same point. If the state differs, the code probably moves srcval or changes the member size differently depending on whether payload bytes are already waiting in the chunk. The refusal should leave the record exactly as it was when the request was made, whatever is buffered.

There are edge cases to think through. A limit followed by a fixed array of count 0 should still be used up. The refused path has to stay distinct from the empty-chunk wait case, which already reads as ZUB_DIS_READING_INTEGRAL with nothing allocated. The existing oddTable and covered rows must keep their byte counts and allocation sizes.

For tests, I add the fixedTable row to the LiteralStreams table, expecting kDone, 5 bytes and allocations {2}. I also add the whole-versus-cut comparison after the counting check. The comparison asserts the error code, totalBytesOfMember and the srcval offset relative to each record. Comparing offsets rather than raw pointers keeps the check independent of where the two records live.